Drawing an orbital from a MOPAC run that used localized orbitals gives a description that calls it a plain "MO". That misleads anyone reading the output about what was drawn. Outputs built from a localized calculation should be labelled as LMOs, with the number and beta spin shown as before. The atoms' core charges should also come from the same valence-electron table that the rest of the reading uses, so the two never disagree.

Today moDescription builds its text from the settings and the file path alone. It writes "MO " and the number, adds " (beta)" for beta spin, then " of " and the file name. It never looks at the calculation, so it cannot know that the orbitals are localized. I will pass the Calculation in, which buildField already holds as *input.exact, and choose "LMO " when calculation.localized is set. This puts the description next to the data that decides it. Guessing from the settings would not work, because nothing there says the orbitals are localized. The beta suffix and the file-name tail stay as they are, and the quantity label "psi in bohr^-3/2" is unchanged. I should check whether other callers of moDescription exist, since its signature changes.

In coreChargesOf, the core charge comes from mopacCoreCharge. The graphics-file reader now counts electrons with valenceElectrons to place the MOs it keeps. I will use valenceElectrons for the cores too, so the potential and the orbital numbering rest on one table. I still need to confirm that the two tables agree for every element. When an element is unknown, the existing error path still applies. Tests should pin the "LMO" prefix for a localized input, "MO" otherwise, and the " (beta)" suffix for both. They should also check that the core charges are unchanged for the common elements.